The free-space manager writes its kept copies of map pages in two places: once for held changes and once for deferred writes. Both places carry the same page-building and write sequence, which differs only in what happens to the kept copy when a write fails. Two copies of this code can drift apart, and the one real difference is easy to miss when reading either loop. I want a single place that writes a kept map page. The failure behaviour should stay exactly as it is now for each caller, and it should be stated rather than hidden in the ordering of statements.

Today WriteHeld and WriteDeferred each loop over page numbers and do the same work for each one. They look the number up in FOperationPages and skip it if there is no copy. Otherwise they build a TORQPage with that PageNo and SessionID -2, allocate its buffer and copy the kept bytes in. They then call FPageManager.WritePage, and store the page buffer, at the page's size, back as the kept copy. The one difference is that WriteDeferred erases the entry before writing and recreates it afterwards through operator[]. WriteHeld leaves the entry alone and assigns through the iterator it already has.

That difference matters if WritePage fails, probably by throwing. In the deferred path the copy is already gone, so the next use rereads the page from the file. That fits the existing comment that what a failed write left behind is unknown. In the held path the copy survives, because a held change is still the map's real state and the next commit must write it. I want to keep both behaviours. So the shared code takes a boolean, ForgetOnFailure, that decides whether the entry is erased before the write. I prefer that to two near-identical helpers or to leaving the duplication in place. I considered always erasing first, but that would lose held changes on a failed write, so I rule it out.

After the write, both paths go through FOperationPages[Number].assign. In the held path the entry still exists, so operator[] finds it, and the result matches the old assignment through the iterator. Pages with no kept copy are still skipped silently. WriteHeld still clears FHeld afterwards and still runs under the page manager's critical section. The ordering sort in WriteDeferred is untouched. The helper needs a private declaration in the class header next to the other private members.

A test should make WritePage fail for one page in each path. After a failed deferred write, FOperationPages must no longer hold that page. After a failed held write, the original copy must still be there. On success, both paths must leave the copy equal to the buffer that was written.